Today the conversion goes over the input twice before preparation. It first searches the whole buffer for the first 0x1A to find where the text ends, and only then prepares the text up to that point. The end-of-text search and the preparation should happen in one pass over the raw bytes. That pass should report where the text ends so the charset scan can still read exactly up to the first 0x1A. The prepared output must stay byte-for-byte what the read transformation followed by preparation produces today, including when a 0x1A falls inside a tag or block.

RunConversion currently calls memchr for 0x1A over the whole text to get n. It then passes n to ChooseEncoding, and later to PrepareRawText inside the non-empty branch. PrepareRawText already walks the raw bytes chunk by chunk, stopping on '\r' or a block candidate. So it is the natural place to also stop at 0x1A, which saves the separate scan. I'll add 0x1A to the chunk's stop mask and, in the byte path, end the text at it by setting n to in and breaking. An optional readLength out-parameter then hands that n back to the caller.

The subtle case is SkipBlock. It is called with the current n, which is still the full buffer length, so it can search past a 0x1A for the block's end. Against the reference, the text ends at the 0x1A, so a block that would only close after it has no end. Rather than pre-scanning to pass a tighter bound, I'll memchr for 0x1A in the skipped span [in, resume). If one is found, the text ends there and nothing more is written. This only costs anything when a block is actually skipped. Whether ending the output at that point matches what Prepare does with an unterminated block I still want the randomized test to confirm. The chunk path is fine as is, because chunk bytes before the first stop are neither '\r', 0x1A nor block starts.

The caller then calls PrepareRawText up front with text.size() and takes n from it. The <cstring> include goes away. The later Resize in the else branch is dropped. Preparing when n is 0 just yields an empty result. The randomized equivalence test gets a 0x1A piece, inserted only occasionally so most inputs stay long, plus a long piece that exercises the chunk path. It should assert that readLength equals the first 0x1A position or the size. Fixed cases should pin a 0x1A after a block and one past a full chunk.